A pair rotation from an exrotate line or the RE fit/survey code turns only one order of the pair. When the ****Interaction block gives a pair in both orders, one of its terms is left unrotated. A rotation should turn the pair's whole coupling, whichever order names it. A pair rotated twice should be refused, quoting both lines, and not have the second silently replace the first.

Today both the exrotate reader and apply_codes look up pair_slot(a, b). They set do_exrotate and ex_rot only at that one slot: the coupled slot, or (smaller, larger) when nothing couples the pair. The ****Interaction block can hold a term at (a, b) and another at (b, a), and one of them stays unturned. I could make pair_slot report two slots, but J → R J Rᵀ and its transpose are one coupling. So I would rather store the same angles at both orders, so that whichever slot holds a coupling is turned. I'll put that in one helper, set_pair_rotation, used by both callers. The PairSlot comment no longer ties it to ex_rot.

The reader also needs to track each pair by std::minmax. A second exrotate for a pair, in either order, then fails with both lines, since it is unclear whether the user means replace or compose. Tests should check that only the two orders are marked, with equal angles, and that the RE code writes both. Different pairs must still rotate independently.